The start window's status bar popup menu offers no way to run a system check. Staff want to confirm, from that menu, that the database can be reached and that sound output (a device or the configured speech output folder) works. Each check should show up as a line marked as passed, alongside a progress indicator and an overall summary in the window. The window must keep responding while the checks run and must not freeze. Choosing the menu item again should bring back the same check window, not open a second one.

Today the start window (Tstart_f) has a status bar popup menu, PopupMenu1, and it has no system check entry. Some checks block, such as reaching the database or probing the sound output. Running them on the GUI thread would stall the event loop, and the clock and other timers in the window would stop. So I want a menu item, SystemCheck1, labelled "ตรวจสอบระบบ / System check". It opens a check window, TSystemCheck_f, declared in app/SystemCheckU.h. That window runs the items on a worker and reports each result back to its own thread.

The window could run the checks modally and return once they finish, but then the menu handler would not return until every check completed. Instead the handler shows the window and returns at once, and the window exposes Running(), which a caller can poll. The window is parented to the start form, and the trigger reuses the existing child if there is one. That way a second trigger does not stack up duplicate windows or start parallel check runs against the database. Text() gives the whole list of items, so a test can read it without scraping widgets. statusLabel and progress are the summary and the progress bar.

There are edge cases. The window can be triggered again while a run is still going, and that should probably just raise the window. The form can close mid-run, so the worker must not post results to a destroyed widget. Results must be marshalled to the window's thread. Sound output can count as a pass when an output folder is configured, even with no device present. The failure wording and the summary for a failing run are still to be settled.

The test sets [SPEECH] output to a temporary folder so the sound item can pass headlessly. It checks that the menu contains the action and that the label text is right. It also runs a 5 ms QTimer and requires it to have ticked by the time the run finishes. It checks that the window is visible and Running() right after the trigger, and it waits up to 60000 ms for the run to finish. It then checks the two "✓" lines, the label "ผ่านทุกข้อ / Every item passed" and a full progress bar. A second trigger must leave exactly one TSystemCheck_f child, and no messages may have been raised.